Moving the heap onto huge pages still runs where the system refuses transparent huge pages. In that case it only costs work: the heap is walked stretch by stretch and nothing ends up on huge pages. The heap's extent is also measured as soon as the move is queued, which is before the earlier collection has been freed. The move should be skipped when huge pages are disallowed, and the heap should be measured only once moving actually begins.

Right now `HeapOntoHugePages::start()` checks `RecordPool::pooling()` and returns early if pooling is off. Otherwise it calls `heapRange()` straight away and sets `m_next` and `m_end` to the aligned, whole huge-page stretches. Nothing looks at the kernel's transparent-hugepage setting, so `step()` goes through every stretch even when the setting reads "[never]". The plan is for `start()` to only set `m_started` from pooling and zero the range. The first `step()` then does the real setup: it reads /sys/kernel/mm/transparent_hugepage/enabled, returns done at once if the file contains "[never]", and otherwise measures the heap. This keeps `start()` cheap. It also means the measurement happens after the retired records are freed, which is probably why the window runs the steps in later turns. If the file cannot be read I treat it as not allowed. That is the cautious choice, since on a system without the file the advice would do nothing anyway.

There is one consequence to handle. `done()` now reports "not done" after `start()` whenever pooling is on, even if nothing turns out to need moving. The window's `movingHeap()` should match `RecordPool::pooling()` right after an opening, and the bench loops have to keep processing events while the heap is still moving. In the unit test, the first `step(QDeadlineTimer(0))` should return true only when pooling is off or the setting says "[never]". With some 40 MB just taken from the heap and huge pages allowed, it should return false, because more than one step is needed. The bench can report AnonHugePages to show how much was actually moved.